A TBitmap32 currently gets a font only if "platform/Font.h" happens to be available at build time. Otherwise it silently has no font and the deleter does nothing. Font support should always be present, so that every bitmap has a working font and font changes reach the bitmap.

Today the header includes "platform/Font.h" only under __has_include and falls back to a bare forward declaration of platform::TFont. Raster32.cpp repeats the same guard in two places. TFontDeleter::operator() deletes the font only when the header exists, and otherwise discards the pointer. The TBitmap32 constructor creates FFont and wires OnChange to FontChanged only under the guard. So a build that doesn't find the header quietly produces bitmaps with a null FFont, and any code that dereferences it would crash. I want the font to be a hard dependency: include it unconditionally, always construct it and hook OnChange, and always delete it.

I'll keep TFontDeleter out of line rather than switch to a plain unique_ptr. That keeps the deleter definition in the .cpp. I'll update its comment to match. I also need to check other translation units for leftover __has_include guards on Font.h. A test should check that a fresh TBitmap32 has a non-null font. It should also check that changing the font fires FontChanged, and that destruction frees the font cleanly.